The month lists repaint slowly because every cell's text is laid out as a full document on every paint. Drawing should be cheap while looking like the style's item view: same margins, selection panel, right elision. The lists should otherwise behave as they do now.

Today the views file builds both lists with a free helper, makeList, that creates a plain QTreeView and configures it: one selected row at a time, no editing, no sorting, alternating row colours, fixed and non-clickable headings. Painting goes through the default delegate, and that cost is what I want to remove. I could attach a delegate inside makeList. I would rather move the setup into a small QTreeView subclass that owns its configuration and a light text delegate. It can also carry list-specific behaviour later, such as key handling. So in this header the two members become that type, fitColumns takes it, and its header is included here. Because it still derives from QTreeView, code elsewhere that loops over the lists as QTreeView* probably keeps working, but I still need to check it.

The delegate still draws the PE_PanelItemViewItem panel. For an empty cell it draws only that panel. It takes its margin from PM_FocusFrameHMargin, falling back to 2 when there is no style. It picks the colour group from the enabled and active state, and it uses HighlightedText for selected rows. A test should check that the object names lvwMonth and lvwMonthC are kept and that the headings are not clickable. It should also check that selected text uses the highlight colour, that each cell follows its TextAlignmentRole, and that long text is elided at the right.